The error-throwing helper is currently called `fail` in some places and `velmora::fail` in others, and calls to it look alike whether or not they end the function. We want one consistent, clearly named way to raise an `ErrorCase` across the codebase, starting with preference decoding. That makes it obvious at every call site that control leaves the function there.

`AppPreferences::decode` parses the bytes as JSON. It rejects a non-object with `ErrorCase::invalidInput` and rejects a missing `schemaVersion`, or any value other than 1, with `ErrorCase::settingsChanged`. Both rejections go through `fail`. The settings store, job store and capture history make the same kind of call, sometimes qualified as `velmora::fail`, sometimes not. The name reads like a boolean check rather than a throw, and the mixed qualification is noise. I am moving every call site to a single `raise` helper instead of keeping `fail` as an alias, so that the old spelling cannot come back.

Here the behaviour must stay identical: the same `ErrorCase` values under the same conditions. The helper's declaration, and whether it is marked non-returning, still needs a look, so that it stays visible unqualified in this file. A test should decode a JSON array and a record with `schemaVersion` 2, and expect `invalidInput` and `settingsChanged` respectively.